A skin button that shows an image should lay it out like the native one. With no caption, the image belongs in the middle of the button. With a caption, the image goes at the left edge, vertically centred, and the text follows it. Button layouts depend on this, so it needs test coverage to keep it from breaking quietly.

I want a test that pins down where CSkinButton paints its image relative to its caption. The layout rule for image-only versus image-plus-text buttons probably lives in the paint code. I still need to check that it centres the image when the text is empty and offsets it to the left otherwise. Neither case has a test at the moment, so a change to the caption layout could move the image and nothing would catch it.

The test grabs the widget and checks individual pixels, which tests the actual result. I use a 60 by 24 button, an 8 by 8 solid red image, and a white kBkOut background. Alone, the image should start at (26, 8), so its centre pixel is red and a pixel near the left edge is white. After setText("ab"), the left inset is 4, so the pixel at (8, 12) is red. The old centre pixel then only needs to be neutral (red equal to blue): it may land on background or on dark text, and I don't want to pin font rendering.